The envelope summary's span table gives each span's largest and smallest M but says nothing about deflection. It should also report each span's sag: its w measured from the chord between its supports, or for a cantilever from the tangent at its support. It should give the x and load cases where the sag occurs, plus the ratio l/f. Engineers check serviceability against limits like l/300, and that check needs the sag at its true extreme. That extreme often lies between table rows, so reading it off the rows is not enough.

Today the walk can stop inside a piece in two ways. It stops at turning points, the roots of the piece's polynomial for p built from the start values, −EI, q and qs, when find_extremes is set. It also stops at equally spaced drawing points when the resolution asks for more than one part. Both go through probe, which runs a second pass stopping at t. The sag from a chord is w minus a linear function of x, so its extreme lies where p, the slope, equals the chord's slope. That slope differs per span and per case, and it need not be zero. Turning points of w itself are the wrong stopping places.

I mean to give the walk a find_slope flag and a slope value that the caller may change before each row. When the flag is set, walk_piece collects at_slope rows where p equals slope strictly inside the piece. The root finding reuses the turning-point polynomial with start.p shifted by slope, so slope_points is turning_points with the constant term offset. I hoist qs out of the find_extremes branch so both branches share it. The probe block must run when find_slope alone is set. next_row clears at_slope along with inside and drawn, so stale rows never leak into the next row. Roots at the piece ends are excluded, because the row values cover those points. roots_between takes min and max of 0 and h, so a negative length still works.

The envelope summary needs chords per span and per case, and a sag tracker. It also needs the support index on each span, so that spans without supports get no sag. A test should check that a simply supported uniform beam's sag equals its midspan deflection, found inside a piece. A second check should confirm a cantilever measures from its support tangent.